When the two-pages-ten-seconds-apart pipeline test fails, it stops at the first count mismatch. One example is the number of audio files in the work directory. Because it stops there, it never reports whether the SMTP side sent the expected six messages with four attachments, or how long the decoded recordings are. Diagnosing a regression then takes several reruns. The test should keep going after a count mismatch and report every problem in one run. It must still never index past the end of a short list.

The test collects filenames from the work directory's audio folder, sorts them, and uses ASSERT_EQ to require exactly four. It then checks that the first two start with "Engine_1_" and the next two with "Rescue_7_", ending in .amr and .mp3 in turn. After waiting for all SMTP connections to close, it uses ASSERT_EQ again to require six messages, counts the text messages sent to text@example.org, and uses ASSERT_EQ to require four mailed attachments. It then loops over those attachments and checks each decoded length. Each ASSERT returns from the test body. So when the audio count is off, we learn nothing about mail, and when the message count is off, we learn nothing about attachments.

I want to change these three ASSERT_EQ calls to EXPECT_EQ so that a count failure is recorded and the test keeps running. The one real hazard is the audio block: it indexes audio[0] through audio[3], and with fewer than four entries that would read out of bounds. So I guard the four name checks with a size check of exactly four. I could have required at least four instead, but with extra files the sorted positions would not mean what the checks assume. The message and attachment checks need no guard. The text counter and the attachment loop both iterate over whatever is present, so a wrong count gives a clear count failure plus per-item results, with no crash. The same holds for the m["rcpt_tos"][0] lookup, assuming each recorded message has at least one recipient, which is probably always true.

No other code needs to change. The test's intent stays the same: four audio files with the expected prefixes and extensions, six messages of which two are text, and four attachments of the expected length.